When an image is opened from a FITS extension rather than the primary array, whether a plain multi-extension file or a tile-compressed one, the system's own measurement tables in that file (photometry, rectangle photometry, positioning) are lost. The tools can't find their marks, and saving a copy drops the tables. Such an image should keep these tables exactly as a primary-array read does. Other programs' tables and images should stay out.

Today a read from an extension hands back the image with only what the reader of that one unit picks up. AdoptFitsSource just fixes the file name and, for a compressed extension, merges in the primary header's keywords. When the image comes from the primary array, the read takes the tables that follow it into m_FitsExtensions. From an extension nothing walks the other units, so the image lands with no extensions. I want a CFits routine that opens the file, lists the HDUs with ListFitsHdus, and skips the primary and the unit already read. It reads each remaining header with ReadCards and keeps only units whose EXTNAME is one of our table names. Those units go through InterpretExtension and AppendExtension, the same path a primary read uses. Other programs' tables, such as a CATALOG, are left in the file. A table of ours that doesn't interpret gets skipped rather than failing the whole read. Past opening and listing the file, only out-of-memory aborts. If anything was appended, SetExtend(1).

In AdoptFitsSource the listed path has to move up so it is available before the compressed branch. For a RICE file that is the unpacked temporary, where the tables sit behind the image. I gate the call with a flag so ReadFitsHeader doesn't pay for it and only a full ReadFitsFile does. The test should build both an uncompressed MEF and a compressed file holding two of our tables around a foreign one, and expect exactly two extensions in order. Saving over the original must still be refused. A copy should keep both tables and the pixels, and the copy should check out against astropy where it is available.